The database page's speech-file import still gets its captions and labels straight from the shell's speech-text lookup. The other pages now read them from the shared display texts. Captions should come from that single source, so they follow the stored display language like the other pages do.

At present the speech-file import part of PageDataBase calls context().shell.GetSpeechText for two captions. One is the import button's caption, which eventFilter restores as tag 5230 on FocusOut. The other is the open-file dialog title, tag 5220, in ButtonSelectSpeechFilenameClick. The rest of the page and PageSpeech are moving to context().texts.text(tag). PageSpeech also stops emitting displayLanguageChosen and relies on the stored language, so shell lookups left here would probably drift from what the other pages show.

The fix is a straight swap to context().texts.text with the same tags. I keep the file filter and the empty-name check as they are. I keep one lookup path rather than adding a wrapper or keeping the shell call as a fallback. I still need to check whether GetSpeechText has other callers before I remove it. A test should change the stored speech language, then check that the button caption after a focus-out and the dialog title come out in that language.